When the app gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, nothing routes that through the window's own closing. A signal simply ends the process, and a session logout goes ahead whether or not the window is ready to close. Work the user has not yet dealt with can be lost with no chance to respond. These outside requests should close the window exactly as the user closing it would. If the window stays open, for example because the user cancels, the session's end should be cancelled too. Repeated signals should not stack up extra close attempts.

Today this source file only supplies the Qt timer and the file watcher. Nothing in the process installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills it on the spot. Whatever the window does when closed normally is skipped, and that probably includes asking about unsaved state. Nothing listens to the application's commitDataRequest either, so the session manager never learns that the window might want to stay open.

A signal handler may not touch Qt, so I'll use the self-pipe pattern. I make a non-blocking, close-on-exec AF_UNIX socketpair. The handler only writes one byte to the write end and keeps errno intact. It finds that descriptor through a global std::atomic<int>, and I assert the atomic is always lock-free so reading it in the handler is sound. A QSocketNotifier on the read end then brings the request onto the event loop. I rule out signalfd because it would mean blocking the signals in every thread. Quitting the application directly from the notifier would skip the close path I want to reuse. The handlers belong to the whole process, so only one instance may exist at a time. Its destructor puts SIG_DFL back and clears the global before closing the sockets. If socketpair fails, only the session's end gets handled.

The ordering needs care. The notifier is created in Listen, not in the constructor, so a signal that arrives earlier leaves its byte in the socket and gets handled once Listen runs. That matches the seam's promise that earlier requests wait. If the socket is full, the failed non-blocking write is harmless, because a request is already pending. Request drains every waiting byte so that a burst of signals leads to a single close. The close may run a dialog with its own nested event loop, so m_closing blocks a second signal or a commitData request from starting another close in the middle. When the session asks to commit and close() returns false, I call manager.cancel(). If a close is already under way, I let the session go ahead. After a successful close, QApplication::closeAllWindows takes along leftover windows such as a startup notice or a dialog.

Other parts need changes too. The header declares the class and its members. The window seams gain an interface with a single Listen(std::function<bool()>). The test helpers gain a fake that keeps the callback. The window code that wires up its event sources still needs a look, so it can call Listen with a closure that reports whether the window really closed.

For tests, the fake lets me check that invoking the stored callback closes the window and returns true, and that it returns false when the user cancels. It also lets me check that nothing breaks before Listen. For the Qt class, I'd raise SIGTERM twice before processing events and expect exactly one close call. I'd also check that a request arriving while a close is running gets ignored, and that commitData cancels the session when the callback returns false.